When a CNF file is empty, holds only comments, or holds only white space, the reader reports no error, as though it had found a valid header. It should report "ERROR: Couldn't read header for CNF" and load no variables, as it does for other bad headers. Also, the expected messages for white space after the last clause need to be pinned down in tests and explained in the code.

CNFInstance::Read skips the comment lines, takes the first character with scanner.NextChar(), and sets readable to true before checking whether that character is 'p'. If the input runs out before any header, NextChar returns -1. As far as I can tell, nothing on that path clears readable, so the header error is never shown. Starting readable from p != -1 handles that case where it happens. Because stuck starts as !readable, the clause loop then does not run either, so nothing gets read past a missing header. Whitespace-only input probably reaches the same -1 once the scanner skips blanks. The tests should confirm that with "", a comment-only line and "  \n", each giving just the header error and zero variables.

While here, I'm removing the duplicated "never reserve by the declared count" comment. I'm also adding a comment at the clause loop: white space after the last 0 does not count as end of input, so one more clause read starts and hits the end before its 0. The tests should check that "1 -2 0" followed by a newline or by blank lines gives the missing-0 warning and then the wrong-count error, while input with no trailing white space gives only the count error.